Scans of a PostgreSQL fleet begin from nothing on every run and fetch every record from the server again, which is slow for large tables. We want a workstation to keep the scanned records between runs and reuse them. That copy must never be taken for another database's table, and it must never be used for the same table after a restore or a wholesale rewrite. Otherwise a scan could silently show the wrong records. Older databases need to get what this requires when they are opened.

The schema is at version 3 today. Nothing in a database tells it apart from a copy of itself, or from its own state before a restore. Table names such as "veicoli" or "costi" are the same in every fleet. A database name or OID alone can recur across clusters, and a restore can bring back the same names. So a scan kept on disk has nothing reliable to check against. I plan a fourth upgrade step that creates a one-row table `identita` holding a random uuid. Bumping kVersion to 4 keeps the static_assert on the steps array in line.

The identity I build combines the cluster's system_identifier, the database OID, the random value, the table OID, and its relfilenode. The relfilenode changes when a table is truncated or rewritten, even if the other parts stay put. Reading pg_control_system() needs a privilege the user may lack. When the privilege is missing I use "-" instead of failing, so the other parts still have to match. The cluster query runs once per connection. The per-table parts come back as extra columns of another query through identityColumns(), with $1 as the table name. If any of those columns is null, identityOf returns empty and the stored copy is not used. renewIdentity is for restores, which must call it so that every earlier copy is invalidated.

PgResult only needs a forward declaration in the header. Tests should pin down a few things. Two databases, or one database before and after renewIdentity, must yield different identities. A null column, such as an unknown table, must give an empty identity. An upgrade from version 3 must insert exactly one row, and running it again must not add a second.